When the disk fills up while a key goes into an index tag, the tag can be left damaged. If a leaf has to split, and perhaps its parents and the root too, a failed page allocation partway through leaves some pages rewritten and others not, so the tree no longer matches the table. The table code is being made all-or-nothing on write failures (appends and posts back out their keys and memos), so an insert into a tag needs to fail cleanly too: either every page change happens, or the tag and its file stay exactly as they were.

Today Cdx::Insert puts the entry into the leaf and then loops upward. Each time a node does not fit, it calls AllocPage for the new right sibling, splits, and carries the separator to the parent. If the path runs out while a split is still pending, it calls AllocPage again for a new root. AllocPage either takes a page from the tag header's free list or grows the file. Growing the file is where a full disk shows up. By then a lower level may already have been split and written, so an exception leaves a half-split tree. The table layer now removes keys it added when a later write fails, but that only helps if each Insert is atomic.

My fix is to work out how many pages the splits will need before any page changes, and take them all at once. The count is one for the leaf if it does not fit. Then I climb the path: each ancestor whose entry count plus one, times keyLength + 8, exceeds kInteriorData adds one more page. I stop at the first ancestor that can absorb the new entry. If every ancestor overflows, I add one more for the new root. A new ReservePages allocates that many pages. If allocation fails partway, it writes back the saved four-byte free-list head at header + 4 and truncates the file to its old size. Restoring the head is probably enough for pages that came off the free list, as long as AllocPage does not rewrite the freed page's link; I need to check that. The loop then draws pages from this reserve instead of calling AllocPage, and it raises Broken if the reserve runs dry.

The count has to match the loop's own splitting decision exactly. Fits is what the loop uses, so I need to confirm that for interior pages it uses the same arithmetic as my estimate. Otherwise a split could need a page that was never reserved. Cleanup errors inside the rollback are swallowed so the original error is what gets rethrown.

A test should simulate a failed write in tags deep enough that an insert cascades a split from leaf through interior levels to a new root. It should check that the tag still lists exactly its old keys, that the file size is unchanged, and that the free-list head is what it was. A second case should draw pages from an existing free list and check that those pages are still free after the failure.